Two lines in the train-description code run past the project's line-length limit: the comparator passed to the signal sort in segnali_in_ordine, and the one-line aderenze loop in righe_descrizione_treno. They should be wrapped to fit the limit and match the surrounding style, so formatting checks stay clean and the code is easier to read. Behavior must not change.

In segnali_in_ordine, the lambda given to std::stable_sort sits entirely on one long line. It orders signals by posizione, and because the sort is stable, signals at the same position keep the order they were pushed in. In righe_descrizione_treno, the aderenze loop puts its body on the same line as the for. The velocita_limite loop just below already puts its body on its own indented line, so the two loops look inconsistent. Both long lines probably exceed the column limit the formatter enforces.

The fix is purely formatting. I move the lambda body onto its own indented lines and put the aderenze loop body on the next line, matching the velocita loop. I keep the comparison exactly as it is, strict less-than on posizione, so ordering and tie handling stay the same. I also don't switch to std::sort or a named comparator, since either would go beyond a reformat. Nothing else needs to change. Existing output tests for the ordered signals and the generated description lines should still pass without edits.